The password list dialog sorts its columns by the text shown in the cells rather than by what the values mean. This happens both when the saved sort order is restored on opening and when the user clicks a column header. As a result the Type column sorts by label instead of by type, Reference and User sort case-sensitively, and Last access sorts by its display string instead of by time. Each column should sort by its meaning: type in type order, reference and user name ignoring case, and last access by time with the newest first.

Right now the list is filled, auto-sized, and then sorted by calling List.SortRecords with the saved direction and column but with null callback and context. That makes the list fall back to its own default ordering. Judging by the symptoms, the default probably compares the cell texts. No sort callback is registered when the list is set up, so clicking a column header probably uses that same text comparison. The cause is the same in both places: the list never hears how this dialog wants its records ordered.

I'll write one static comparison function that takes the two record handles and the dialog pointer as context. It asks List.GetSortStyle for the active column and looks both handles up in Entries with FindHandle. Then it compares by column. Column 0 uses TypeOf numerically. Columns 1 and 2 use strcasecmp on "Ref" and "Username". Column 3 parses "LastAccess" with strtoull and inverts the comparison so the newest entry comes first in ascending order. A missing key reads as an empty string, and an empty string parses to zero. If either handle is not found, or the column is unknown, the function returns 0. I return 0 for equal rows and do no tie-breaking on a second key. Equal rows then keep their listed order in either direction, provided the list sorts stably, and the comment says it does. That is worth confirming.

I'll register this function once with List.SetSortCallback in setup and also pass it to the SortRecords call in the fill path, so the initial sort and header clicks behave the same. I need to check that GetSortStyle reports the column being sorted while SortRecords runs, and that it accepts a null second argument. Tests should cover case-insensitive reference order, newest-first for last access, numeric type order, and rows with equal keys keeping their relative order in both directions.